The functions that ask for the VB executable and the project directory take the whole tray view, even though they only show messages, the path panel and pickers. Settings dialogs should depend only on what they use, so they can be reused and tested without the tray window.

Right now ChooseVbExecutable, ChooseProjectDirectory and the helper Keepable all take a TrayView&. That means this header pulls in tray/tray_view.h. The start sequence is in the same position: LoadTray takes the full tray view. Yet these choosers only call ShowMessage, ShowPathPanel and ChooseFolder, and probably an open-file picker too. I will narrow their parameter to a SettingsView declared in dialogs/settings_view.h, and give LoadTray a StartView of its own. The tray view then probably implements both. That is cleaner than a forward declaration of TrayView, which would still tie the dialogs to the tray.

The bodies do not change, only the parameter types. The start sequence source now includes tray/tray_view.h directly, since it still uses the tray. I still need to check that LoadTray's call into the choosers works, which means StartView has to reach SettingsView somehow. I also need to check that every caller passes a view that fits. A test with a fake SettingsView should confirm two things: an unkeepable chosen path shows the message and is still used for the run, and a cancelled folder choice leaves gPrjDir alone.